`scripts/run-dev` is meant to take down everything it started, however the run ends. There is a short window where that fails: the app or the development service has already been started, but the script has not yet recorded its process id. If the terminal hangs up or the script is terminated in that window, the new process can outlive the run and keep holding its port. Whenever the signal arrives, every process the run started should end with it. This needs a test that hits that window every time, not by luck of timing.

The existing test `TheServiceEndsWithTheRunHoweverItEnds` goes through several ways a run can end. For each, it checks the exit status and that neither the service's process nor the app's process is still running. `start(port)` builds run-dev's environment from the test's own: it drops every `VORN_DEV_` variable and then adds `VORN_DEV_PORT`. Those signals come at moments the script is ready for. None of them lands between a background start and the assignment that notes its id, the `app_pid=$!` and `service_pid=$!` lines. A signal there leaves the script's cleanup with no id for that process, so it survives.

Reaching that window by timing, with a sleep or a race, would give a flaky test that rarely fires. Bash gives a way to do it exactly. A non-interactive bash runs the file named by `BASH_ENV` before the script. A DEBUG trap set there runs before each simple command, with the command text in `BASH_COMMAND`. When that text equals the noting line, the process has already started but `$!` has not been stored yet. So the trap writes `$!` to a file and sends the chosen signal to `$$`. The script's own handler then probably runs before the assignment, which is exactly the case I want. This needs no test hook in run-dev itself.

On the test side, `start` gets an optional extra `NAME=value` for the environment, which I use to pass `BASH_ENV`. It must also stop passing on an inherited `BASH_ENV`. A developer's own start file would otherwise run inside the script in every test. The file's header comment should say that the app ends with the run too, not only the service. The script itself probably has to change so that a process whose id is not noted yet still gets ended. How it does that needs a look in run-dev. The test only judges the outcome.

There are some edge cases. A DEBUG trap is not inherited into functions unless functrace is on. If the noting line ever moves or changes, the trap never fires. So I assert that the started file is not empty, with a message saying run-dev no longer has that line, rather than letting the test pass silently. Depending on where the run stops, the service pid or the app pid file may not exist yet. Those checks run only when there is something to check. If the started process does outlive the run, the test kills it with SIGKILL by its own recorded id, so later rows and tests are not disturbed.

I use two rows. One is a hangup at `app_pid=$!`, expecting status 129. The other is SIGTERM at `service_pid=$!`, expecting 143. Between the two they cover both noting lines and both signals. Each row clears the app pid file, the started file and the log. It then rewrites the hook, rebuilds with `make_build(true)`, starts on a fresh `Listener().port()`, and gives the run 60 s to finish.

The test pins down four things. The run ends within 60 s, and its exit status matches the signal. The process started just before the signal is no longer running. Whatever service or app id was recorded is no longer running either.